Counting a large election is slower than it should be. Ballots with thousands of names, or substitute orders made for many members, spend most of their time hashing, copying names and growing lists rather than counting. Preparing the ballots, finding names and labels that differ only in case, spaces or accents, building the warning notes and the substitute orders should all stay fast as inputs grow. The results must not change: the same groups in the same order, the same warning texts, the same rounds and the same substitute orders as today.

Today `prepare` handles each ballot line separately. It runs `qHash` on the label and on every counted name when numbering them, and when a name is new it walks the text again in `foldedHash`. It finds the group by looking up a `QList<int>` key in a `QHash`, and it copies names with `QString` assignment and `QList::append`. `lineNames` appends a `LineName` per name. `nearEqualTexts` builds a `QList<int>` for every hash bucket, and it indexes its open table directly by the low bits of an FNV-1a folded hash. Those bits depend only on the low bits of the characters, so the probes cluster. `substituteOrder` copies every substitute into `byGroup` and then copies again into each label's order, which is kept in a `QHash<QString, LabelOrder>`.

I want one pass over each name to give both hashes. A `TextHashes` pair does this: FNV-1a seeded from `QHashSeed::globalSeed()` for the exact table, with the folded hash computed alongside it. Both are wanted here, so a fused loop in one file is simpler than making `Numbering` aware of folding. `Numbering::number` then takes the exact hash as an argument. Because that hash is plain FNV, I pass it through a `mixed` finalizer before using its low bits, and `nearEqualTexts` gets the same mixing for its table index. Groups go into an open table of group indices. A probe compares the stored hash, label, list size and the list itself against `prepared.lists`, so no separate key list is stored per group. Group numbers are still assigned in first-seen order, so the group order stays as it is.

The copies can be cut in several places. `lineNames` and the group name lists become sized lists filled in place. `copyInto` copies a name as a construct plus swap and avoids the out-of-line assignment. Where the exact size is known I call `reserve` before `resize`, so the capacity is not rounded up. `quotedJoined` learns to wrap text before and after, computes the exact length first, and writes into an uninitialized string, so the near-equal-names note is built in one allocation. In `substituteOrder`, a count per group plus a prefix sum gives the round indices for each group. Names are copied only into each label's order. Labels map to their existing numbers, with one extra slot for a member label that no substitute group has. Those orders are cached in a vector of optionals, and each member's first group's label number is memoised.

Some edge cases need care. The length count in `quotedJoined` must match what it writes exactly: two quote marks per item, ", " between items and " och " before the last item. An empty list then yields just `before` plus `after`. The group table is sized as a power of two at least twice the number of lines, so it can never fill. Label number -1 maps to the last `byLabel` slot. The count in `substituteOrder` and the fill use the same condition, `round.group >= 0 && !round.repeat`, so the entries written add up to `substituteCount`. The reservations in `countCore` are clamped by `MaxStoredStandings`, so an absurd seat count does not reserve a huge amount.

Elsewhere, `takeTexts` lets `prepared.persons` move out of `personOf` instead of copying. In `countMeeting`, a group's entries sit next to each other in an order, so each group's label is compared once. Other callers of `Numbering::number`, if there are any, probably need a look, because its signature changes.

Tests should pin the output down exactly. They need the same group order and indices for ballots whose lists repeat or differ only by label. They need identical note texts for the near-equal names, with two, three and many names. They need unchanged substitute orders, including a member whose label no substitute group carries. And a large generated election should count correctly, which also exercises table growth and collisions.